ReplaceAll gives wrong results in one case. The pattern must overlap itself, the replacement must be longer than the pattern, and the text's buffer must already have room for the grown result. For example, replacing "aa" with "XYZ" in "aaa" held in a roomy buffer should give "XYZa" but does not. The same call on a tight buffer is correct. Replacement must always go left to right without overlap, no matter how much capacity the string happens to carry, because callers cannot see or control that capacity.

When ReplaceAll grows the text, it first counts the matches from left to right. If bytes.capacity() is already at least the final size, it resizes in place and fills the result from the back, so the writes stay ahead of the reads. That backward pass has to find matches while scanning from the end. When two matches can overlap, which happens when a proper prefix of the pattern is also its suffix, matching from the back picks different occurrences. With "aa" in "aaa", it takes the last two letters instead of the first two. The count stays the same, so the size is right, but the content is wrong. The path that allocates a new buffer scans forward and has no such problem.

The simplest fix is to use the in-place path only when the pattern cannot overlap itself. I would add a small helper, OverlapsItself, that checks whether any prefix of length 1 up to size−1 equals the suffix of the same length, and add that check next to the capacity test. Patterns are short, so the quadratic check costs little. Self-overlapping patterns then fall back to the allocating path, which is already correct. Rewriting the backward pass to replay the forward match positions would also work, but it needs extra storage or a second scan, and the allocating path already covers this case. I will also extend the comment to explain why backward matching is limited this way.

For tests, I want a randomized comparison against a plain left-to-right reference. The texts should be built from a small alphabet so matches are frequent, with patterns such as "aa", "aba", "aaa" and "\r\r", and replacements that shrink, keep or grow the text. Each case runs on both a default-capacity String and one built from a pre-reserved std::string. I will also add the explicit "aaa" / "aa" → "XYZa" case on a roomy buffer as a fixed regression.